When a second launch hands a file to the already running editor, some requests go wrong. A path with a double quote in it is cut short or rejected, and very long paths do not arrive intact. A request that arrives while a modal dialog is open is pushed into the editor under that dialog. A batch that contains one unreadable command may run its first commands and then stop partway. The wanted outcome is that the launching process is told at once whether its request was taken. Accepted requests should open the right file, in order, once any modal dialog has closed.

Today the instance server's callback passes the command text and an acknowledge function straight to the main frame's OnDDEExecute. If there is no frame, it only acknowledges. So whether the sender counts as answered depends on the frame handling the text, and a modal dialog gives no reason to wait. In ParseDde a quoted argument runs until the next quote character, so a quote inside a path ends the argument early. OnDDECommand then works through the list and returns false at the first command it does not know. Any open or new before that command has already run.

I want two stages. OnInstanceCommand decides at once, and only from the text, whether the request is accepted. It refuses text longer than CMainFrame::kDdeCommandChars, text that ParseDde rejects, and any batch with a command outside open with one argument, new with no arguments, or append with one argument. Accepted text goes into a queue of strings, and RunQueuedCommands drains it. The instance server callback then becomes a plain function that returns bool. I change the CInstanceServer construction to match, and the tests that build a server directly need the same change. Sending probably now goes through OpenCommandsFor and returns a HandOver value, so the tests compare against HandOver::Delivered.

I use a queue with a single-shot retry timer rather than a nested wait or blocking the server. Draining stops while there is no main frame, while the frame is disabled, or while QApplication::activeModalWidget() is set. It then restarts the timer every kQueueRetryMs, which is 200 ms, until the way is clear. This keeps the commands in their order and keeps the event loop free. Once the queue is empty the timer stops. I hand each queued command to OnDDEExecute with an empty acknowledge, because the sender was already answered when its command was accepted.

In the parser a quote inside a quoted argument is written twice: a doubled quote adds one quote to the argument, and a single quote closes it. A quoted argument that reaches the end of the text without a closing quote still makes the whole parse fail. Long paths arrive as append pieces, which build up in m_pendingPath. An open command then adds its own argument to the pending text, clears it, and opens the result. The pending text is a member, so pieces can probably span more than one queued message. It is cleared on new, on a parse failure or unknown command, and when it grows beyond kMaxPendingPathChars (32 K characters). In that last case the command fails, since no file system would take such a path.

OnDDECommand also runs the same check on the whole batch before doing anything, so a mixed batch is refused whole and no longer runs halfway. Apart from that, this file only changes the call to StartEquationServer, which no longer takes the automation flag because both switches start the same server. The header gains the queue, the timer, the pending path and the new methods, and the constructor connects the timer to RunQueuedCommands.

Tests should cover a path containing a doubled quote and a path sent as several appends, and check that each opens the exact file. An oversized command must still come back as not delivered. A batch with an unknown command must open nothing. A command sent while a modal dialog is open must be accepted at once, run only after the dialog closes, and keep its order among other queued commands.